Two list classes, the void-pointer list RtVoidPtrList and the typed template RtPtrListBase2<T>, each carry their own copy of the same logic. That logic covers stepping through the list with wrap-around, checking that the list is consistent (IsValidList), and counting nodes between two positions with wrap-around (Count). The copies can drift apart, and a fix in one is easy to miss in the other. I want a single shared implementation that both lists use, so their public behaviour stays identical and stays in step from now on.

Today RtVoidPtrList has a private StepCyclic that returns the data at pos and moves it forward or back, jumping to the head or tail when it runs off the end. Going forward, a null pos gives null and stays null. RtPtrListBase2<T> does the same in separate GetNextCyclic and GetPrevCyclic bodies. Neither version guards a null pos going backward. IsValidList is written twice. It returns true for an empty list. Otherwise it needs a head with non-null data. With one element, that head must have no successor and must equal the tail. With more elements, head and tail must differ. The template version reads m_pNodeHead directly, while the void version goes through GetHeadPosition and GetNext, so the two only match by care. Count is also duplicated. It returns 0 for a null `from`, starts at 1, and steps forward cyclically until it reaches `to` or n reaches GetCount().

I'll put these three behaviours into one header of free helpers that work on any pointer list, so neither class needs a private stepping method. The helpers go one step past making one class call the other, because the classes are unrelated. The members stay as thin inline forwarders, so callers such as Next(pos, forward, cyclic), GetNextCyclic, GetPrevCyclic, Count and IsValidList keep their names. RemoveCyclic and CopyCyclic in the .cpp also step cyclically and need to switch to the shared walk. The template's typed step casts the void result back to T*. Both headers, and the umbrella include list, need the new header.

Tests should check that a forward step from the tail lands on the head and a backward step from the head lands on the tail. A null pos going forward should give null and stay null. Count should give 0 for a null `from` and 1 when `from` equals `to`, and should wrap correctly. When `to` is absent it should give the whole count. IsValidList should hold for empty, single-element and multi-element lists. Both list types should give identical results.